Every decode currently runs through a separate pixel record of the library's and is then copied into the buffer the caller wants, even in the stored layout with rows back to back. That costs an extra allocation and a full copy. Decodes should write straight into the final buffer whenever that gives the same pixels and the same failure behaviour. A caller's buffer must stay untouched on failure, except after damage.

Today the decoders are only ever given zeroed data, with a zero slack behind it. This file keeps its own `kPlaneSlack` of 8, and the record code has a separate `kDataSlack` of 8. Unzeroed memory such as a caller's buffer is never used, because nothing says which decoders read bytes before they write them. I want one place, next to the decoders, that answers two questions from the `ImageHeader` alone. Does the decode read ahead? Can a failure other than damage or cancelling come after the first byte is written?

For a raw payload, nothing is read ahead, but a failing read can leave part of the data written. For the range coders I keep the conservative answer of both "yes", since zeroing is cheap beside their decodes. For the bit stream, the row length matters. It is the width when planes are separate (a plane table requires more than 4 bpp) and the packed row bytes otherwise. Rows under 5 bytes let the literal contexts reach at or behind the current byte. Separate planes can fail with out of memory later on, because each plane allocates its own decoder and filters.

Zeroing the caller's buffer first is not an option. It would break the rule that a failed decode leaves that buffer as it was, and the slack behind its rows is not ours to touch. Both slack constants should become the shared `kPixelSlack`.

Tests should cover rows of 4 and 5 bytes, separate and joined planes, raw and range-coded images, and a garbage-filled caller buffer. Each should check that decoding in place and decoding through the copy path give identical pixels.